Under tension loading, when a pile section plugs and its enhanced friction step is negative (more friction leaves the section at its top than enters at its bottom), the computed plug length can drop below what has already accumulated. A plug should never get shorter just because the step is negative. Its length should stay where it was, while the plug state and the accumulated plug friction are still reported correctly.

The tip capacity and plug routine, TipCapacityAndPlug, probably extends a tension plug by dividing the friction share left for the plug by enhancedFrictionStep. An existing test already covers a zero step, where the length stays put. A negative step probably passes the same guard and turns a positive share into a negative number of increments. In the scenario I'm pinning, stick-up is 200, so W = 0.0614683 × 203 ≈ 12.478. The annulus at P = 3 is 6, so U = 2 − 0.5 + 6 = 7.5, which exceeds R = 3 and makes the section plug. The share is 12.478 − 2 − 6 = 4.478. Divided by −0.5, it would cut the 2 ft length by about nine increments. I'll widen the existing zero-step check in that routine so it also catches a negative step, probably by testing for a step of zero or less. I won't clamp the result afterwards, which would hide the sign problem instead of skipping the growth.

The test should check three things. plugState(4, 3) is 1, so the section still plugs. plugFrictionAccumulated(4) equals 0.49f × kAnnulus × 203 − 6, so the accumulated friction is unaffected. plugLength(4) stays at 2.0.